Every load of a cached thumbnail recomputes the record's trailing checksum over the whole record, pixel rows included. The checksum is plain FNV-1a 64, where each byte waits on the previous multiply, so verification is a noticeable part of reading a thumbnail back. The checksum should be much cheaper to compute while still catching truncation, added bytes and flipped bits. The header's record-layout description and the cache tests must state the new checksum exactly, so forged and damaged records keep testing what the reader really checks.

Today the test helper `RecordSpec` assembles a record by hand. It writes the header fields with `le(...)`, then the dimension text and the display rows. It then runs plain FNV-1a 64 over every byte so far, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3, and appends the result as eight little-endian bytes. When `bBadChecksum` is set it appends `h + 1` instead. The writer side computes the trailer with `Fnv1a64` over the whole string. The cost is the dependency chain: every byte's multiply must finish before the next can start.

The fix in the library is to keep FNV-1a but spread it over eight independent lanes. Byte i feeds lane i mod 8. The lanes' final values are laid out as 64 little-endian bytes in lane order and hashed once more with ordinary FNV-1a 64. Eight multiplies can then be in flight at once, and the comment puts the gain at about four times. The result is still a plain 64-bit trailer, so the record layout keeps the same size. Only the header comment describing the trailer needs rewording.

I don't want the test to call the library's checksum function. The forged-record tests exist to check the format independently. If they shared the implementation, a mistake in lane order or byte order would go unnoticed on both sides. So `RecordSpec` gets its own straightforward version. It uses a single loop indexing `aLanes[i % 8]` with the byte as `std::uint8_t`. The fold walks each lane's eight bytes from low to high into a fresh FNV-1a. The library instead splits the work into a whole-blocks-of-eight loop and a tail loop, so the two forms differ, and agreement between them means something. The `bBadChecksum ? h + 1 : h` path and the little-endian append stay as they are.

On edge cases, the tail matters most. A record whose length is not a multiple of eight must put its last bytes into the first lanes, in order. The library's tail loop uses `i % 8` for this, and the test's single loop does the same. Lanes that receive no bytes stay at the basis value and are still folded in, so a very short input is still well defined. The damage cases (cut in the header, cut in half, last byte missing, byte added, magic, key, pixel or checksum byte flipped) should all still read as a quiet miss, since any of them changes either the lane values or the trailer. Records written by the previous build will now fail the check and be treated like damaged ones, missed and then replaced by the next store. That is what the damaged-record test expects. I still need to decide whether the magic or a version field should change as well, so that stale records are told apart from damaged ones rather than relying on checksum failure.

The tests should pin down several things. A record built by `RecordSpec` must match, byte for byte, what a fresh store writes, across the image sizes and pitches in `ThumbCacheRoundTrip`. Some of those lengths should not be multiples of eight. Forged records with a valid checksum must pass the checksum and fail only on the field checks they target, and `bBadChecksum` must still be rejected. If the two implementations disagree even by lane order, the round-trip test is what should fail.

While in this file I'll also let clang-format reflow the `ThumbCacheRoundTrip` declaration, the `ChangeCase` lambdas and the `Damage` value list. These changes are layout only, with the same names and lambdas.